The field-type and field-value drop-downs keep each item's stored text, such as a type name or a check box's Yes/No as saved, under the same item-data slot that our drop-down control uses to mark its extra entry. The two meanings can collide, so a list item might be taken for the extra entry, or the wrong text read back. Stored text should be kept apart in every type and value list: the import mapping, the field editor's type and values lists, and value joining.

Right now, in the import window's fillMapping, each type combo item is added with fieldtypes::shown(stored) as its text and the stored text as plain item data, which is Qt::UserRole. findData looks the current type up under Qt::UserRole, and targetChosen and typeChosen read currentData() with the default role. The field editor's lists and joinValues do the same. The user role already marks a ui::ListCombo drop-down's extra entry, so storing type and value text there overloads it. Probably the editor's lists are the ones where this bites, but the import combo should follow the same rule. Then every reader and writer of stored text agrees on one role.

I'll give fieldtypes a named role, kStoredRole, set one above Qt::UserRole, and use it everywhere: addItem followed by setItemData on the new last index, findData, and currentData. I could instead move the extra-entry marker. But the stored-text users are the smaller, self-contained set, and their lists are filled through fieldtypes. The qMax(0, …) fallback and case-insensitive MatchFixedString lookup stay, and so does the default to import::kTextfield when c.type is empty. joinValues still falls back to itemText when an item has no stored data, which covers values the user typed. A test should pin down several things. A chosen import type must round-trip to c.type. setTypeText must select by stored text. joinValues must emit the stored Yes/No and not the translated text. And a list's extra entry must never be read as a type.